A bitmap whose header claims enormous dimensions but carries no pixel data should be refused from the header alone, before any pixel storage is allocated. As a heightmap it should fail with the usual pixel-count message; as a texture it should silently sample black.

The heightmap loader already refuses images that are missing, are not 8 or 24 bits per pixel, or exceed the 65536 pixels that 16-bit indices can address. For example, 257×256 fails while 256×256 loads. The concern is when that limit is checked. If the image is decoded first and only then measured, a header claiming 60000×60000 probably leads to a multi-gigabyte allocation before the refusal. I want the dimensions checked against the limit as soon as the header is read. The texture path needs the same early refusal and should keep its silent black fallback.

The product here is 3600000000, which does not fit in a 32-bit signed int. So the count and the message have to use a wider type, or the reason text would show a wrapped number. For the test, I need a helper that writes only a BMP header with chosen width and height. The heightmap test should pin the exact reason text for this file, and the texture test should expect black with no output.